The Linux host can only locate its own config, data and cache folders. It cannot find the places where the desktop keeps installed programs' desktop entries: the user's data home and the system data folders. Those locations are needed so the host can work with desktop entries the way the freedesktop conventions expect.

Today this header declares only configFolder, dataFolder and cacheFolder. Each takes an application identifier and probably resolves a per-application folder under the XDG base directories. None of them gives the bare data home or the list of system data folders. Desktop entries live in those folders, in the user's one and the system's ones, and not in the application's own folder. The main program is also gaining desktop-entry support, so something in the host will probably need to search or write those locations.

I will add dataHome(), which uses $XDG_DATA_HOME and falls back to ~/.local/share. I will also add systemDataFolders(), which splits $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. I am not reusing dataFolder, because that one is tied to an identifier. The system folders form an ordered list, so the function returns a vector, and the header needs <vector>.

Edge cases are an unset or empty variable, empty entries in the colon list, and probably relative paths, which the spec says to ignore. A test should pin down that order is preserved and that each fallback applies.